The in-place sort that stands in for sorted() on dict items and on str-keyed dict copies takes only the one recursion level that sorted() itself would take. Under a debug interpreter each str comparison is re-checked one level deeper, so near the recursion limit the process aborts instead of failing cleanly. The shortcut should refuse to sort unless that extra level is available.

Today call_sorted_items and sorted_dict_copy each hold a NestedCall guard around PyList_Sort, so the sort counts as the one call of sorted() it replaces. That works in a release build. In a debug interpreter, though, each comparison of strs is checked again through the generic protocol one level deeper, and it aborts when no level is left. So right at the limit our guard passes, the sort starts, and the interpreter dies instead of raising a recursion error. The fix is to also require one more level before sorting. I'll wrap this in a small struct that holds its own NestedCall member for the call and whose constructor then briefly enters and leaves a NestedCall for the comparison. I prefer this over putting two guards at each call site, because both sites need exactly the same rule and its reason belongs in one comment. Order matters: the probe runs after the member is built, which probably means it checks two levels past the current depth, not one, and the count held during the sort stays one, as for sorted(). I assume NestedCall throws or otherwise refuses when the limit is reached; that still needs a check.

A test should nest calls to one level below the limit and confirm that both paths raise a clean recursion error and do not abort.